A GL 1.1 program that sets a viewport of zero width or zero height, or both, gets nothing drawn by our GLES-backed layer. Real GL maps every vertex onto the viewport's edge on the flat axis. Points and lines still produce fragments there, a pixel on either side of the edge, and triangles cover nothing. Lines that leave the clip volume across the flat axis should be cut where GL's clipper cuts them. The goal is to match Mesa's output pixel for pixel for such viewports, so these apps render as they would on desktop GL.

Today the draw state copies glState.viewport straight through. A zero extent reaches GLES, where nothing rasterizes. That is the whole cause: GLES draws nothing on a degenerate viewport, while GL still rasterizes points and lines on the edge. The fix I have in mind is to widen each zero axis to two pixels, starting one pixel before the origin. Then I give every vertex the clip coordinate 0 on that axis, the middle of the widened range, which is the window coordinate GL would compute. Point snapping also has to know that on a flat axis GL puts the point on the origin. Triangles are dropped outright in triangle() when either axis is flat, since they have no area.

Lines need more care. Setting the clip coordinate to 0 loses the information about where the line crossed the clip planes on that axis. So before flattening I clip each end against c ≥ −w and c ≤ w on each flat axis. I interpolate every vertex attribute linearly, including colour, and drop the line if both ends are outside one plane. Only after that do I zero the coordinate. I considered leaving the clipping to GLES, but once the axis is squashed to 0 GLES can no longer tell where the line crossed, so it has to happen first.

The test should compare against Mesa for viewports flat in width only, flat in height only, flat in both, and flat at the window origin. It should draw points, a line inside the volume, a coloured line crossing both clip planes of each axis, and a triangle that must not appear. At the end it should restore the projection and the full viewport.